The record tree's key index needs a pinned-down rule for duplicate keys. If a second node is entered under a key already in use, it should be refused, the first node should stay findable and the count should not change. Today the index test never checks this. The tree depends on that refusal to raise its key-in-use error and keep its contents unchanged.

The index test fixture calls index.Insert for every key it adds and ignores what comes back. Nothing checks what the index does when a key is already taken. The tree now relies on that case. Adding a node under a key in use must raise 35602 and leave the tree unchanged, and NewNode enters a node under its key before it reaches the tree. So the index has to report the clash and not overwrite the existing node. I am relying on Insert returning a bool that means "entered"; I still need to confirm the index actually behaves that way.

In the test I make the fixture's Add expect true, so any accidental duplicate in the random and growth tests shows up at the point of insert. In the test where keys differ by one byte, I insert a separate KeyedItem that reuses "21key". It must return false, Find must still return the original node, and Size must stay at 3. Choosing a key that sits next to near-duplicates also checks that the refusal compares whole keys and does not stop at the first match in a run.